When a picture is held at a reduced size and the user zooms to 100 % or a larger view is needed, painting stops and waits until the whole file has been decoded again on the UI thread. With large files the window freezes. The whole picture should be decoded in the background instead. Meanwhile the reduced picture is shown enlarged, with the usual loading indication. When the full pixels arrive they replace it, turned the way the held image was turned. If the file has changed or no longer decodes, the picture should be shown anew.

At present paint and paintCollage call holdPixelsFor, which goes through restoreFullPixels. That decodes the source file synchronously, checks that the decoded size (swapped when turn_ is odd) matches naturalWidth_/naturalHeight_, applies GdipImageRotateFlip for turn_, and then replaces image_. The blocking decode is the cause of the stall. The size check and the turning are still right, though. So I want to split them out of restoreFullPixels into a separate adoptWhole that takes an already decoded GdipImage. restoreFullPixels keeps its own decode and file-identity check and then hands its result to adoptWhole. That way the synchronous and asynchronous paths share one validation. I am not writing a second copy that could drift. adoptWhole refuses when nothing is reduced or the image is null, and on failure it leaves the reduced image in place.

For the asynchronous path I ask the existing read-ahead worker for the source path with a ShownSizeRule that never reduces, instead of adding another thread. A wholeRequested flag keeps this from being requested again on every paint. The flag has to be cleared in takeSizes whenever a new image arrives, and also on a successful adopt. When the decode finishes, its size and write time are compared with source_ before adopting. A mismatch triggers a fresh show. The loading timer must also fire while the request is pending. The test should zoom to 100 %, paint, see that wholeRequested is set, pump until the image is no longer reduced, and then check the flag is cleared and the held size is 480×640.